The popover still speaks as if it runs on a Mac. The failure banner says "macOS refused the power assertion.", and the idle subtitle says "Click to keep this Mac awake". This app runs on Linux, so that wording confuses users. The text should be platform-neutral, saying "this computer" and "the system", to match the rest of the app's strings. Haptics also moves out of the platform folder into ui, so this file's include path has to follow it.

In GlassPopoverView the constructor builds the failure banner with the fixed text "macOS refused the power assertion.". subtitleFor returns "Click to keep this Mac awake" when timer.active() is empty. Both were written for the Mac and are wrong on Linux. They should read "The system refused to keep this computer awake." and "Click to keep this computer awake". The new banner wording also drops the jargon term "power assertion". The other subtitle branches, "Until turned off" and the end-date case, say nothing platform-specific, so I leave them alone. The inhibitor reason strings elsewhere already become "keeping this computer awake", so this keeps the UI consistent with them.

Haptics now lives under ui rather than platform. The include changes to "ui/Haptics.h" here, and it probably needs the same change in every file that uses it. The view test that checks the idle subtitle has to expect the new string. The banner text probably has no test, so checking the subtitle covers the change I can see from a test. A search for any other remaining "Mac" or "macOS" text in user-facing strings is still needed.